Percentages relative to a container are computed from float extents and then cut to an integer with a plain cast. An infinite, NaN or huge extent makes that cast undefined. We want these values to truncate toward zero and to saturate predictably at the 32-bit limits, matching other float-to-int conversions elsewhere in the engine.

Today percentOf takes extent times percent, divides by 100, and converts with int(...) before returning the value as a float. The comment asks for truncation toward zero, and that works for ordinary sizes. But converting a float that is infinite, NaN or past the int range is undefined behaviour in C++. A container whose extent is unbounded, or a very large percentage, can therefore give garbage or trap. The same kind of cast appears in BoneNode, ActionTimeline, the ComAudio reader and GLView's scissor setup. So I am routing all of them through the shared kite::utils::truncateToInt32 and truncateToRange helpers instead of writing a local clamp here.

That helper truncates toward zero, saturates at INT32 min and max, and maps NaN to 0, as the Utils test cases pin down. For this file the only other change is including foundation/Utils.h. The existing rounding of normal values stays the same, so callers should see no difference except at the extremes.